When a burst of tracking calls is faster than the disk, the SDK silently drops the oldest staged events once the 4 MiB staging area fills. That loses data even though the writer would catch up shortly. I want the default to wait briefly for the writer, so that nothing accepted is lost. Hosts that must never wait, such as a game loop, should still be able to opt into dropping. The C API should offer the same choice.

Today a full staging area drops the oldest staged events at once and counts them as dropped.overflow. The storage test pins that: five 1 MiB events give two overflow drops. The C++ side is getting a policy enum, Block or DropOldest, plus ZEVSiteSupport::setOverflowPolicy with a timeout. Here in the C wrapper I add zevsite_set_overflow_policy(int drop_oldest, int64_t block_timeout_ms). It maps a nonzero flag to DropOldest and anything else to Block, and converts the milliseconds with zevsite::millis. I wrap it in callGuarded like the neighbouring entry points, so no exception crosses the C boundary.

A negative timeout is clamped to zero in ZEVSiteSupport, not here. The header documents the 1000 ms default. The storage test needs to pin both paths. Under Block, nothing is lost and the three staged events get written while the fourth call waits. Under DropOldest, two of five are dropped. After the test, the policy goes back to Block so later tests see the default.